The RF procedures (KMOD calibration, the BER test and the basic parameter commands) each repeat the same boilerplate. Each keeps its own device pointer and pause, has its own setPause and declares its own message signal. The test page has to use a template just to connect their logs. I want that shared behaviour defined once, so the page can treat any procedure the same way and a new procedure doesn't copy it again.

Today KmodCalibration, BerTest and RfParameterCommands all derive straight from QObject. Each stores a QHID_Basic_Class pointer and an RfPause initialised to rfSleepPause(), and each has an identical setPause that moves the new pause in. Each also declares its own message(const QString&) signal. Because those signals are unrelated, RF_Test::connectLog has to be a template over the engine type. The pattern is the same everywhere, so I'll pull it into a common QObject base, RfProcedure. That base holds the device, the pause (protected, so the calculation code keeps using them unchanged), setPause and the message signal. Each constructor then just forwards device and parent.

A shared helper class or a mixin would not give one signal type to connect to. A common QObject base does, which lets connectLog take an RfProcedure pointer and drop the template. BerTest's header needs the same base swap. Its source must forward to the base too. On the page, the repeated create-connect-call sequence folds into a small factory returning a unique_ptr. A test should check that the default pause is still rfSleepPause(). It should also check that setPause still replaces the pause, and that message still reaches printUiLog.